The application gives no way to work out the valve setting of the engine in the main window. The gear review and the design assistant can each be opened from the Tools menu, but valve setting has nothing there. I want a "Valve setting…" entry in the Tools menu. It should open a window for the engine currently held in the boxes, in the length unit the boxes use. It should offer help like the other tool windows. Closing the application must not leave a fit still running in the background.

Right now WindowSet::Create builds nine windows in order: main, results, animation, rocker types, dimensions, about, quadrant study, design assistant and gear review. Wire then connects the main form's request signals to their windows. Destroy deletes the windows in reverse order, and the comments note that deleting the review and assistant forms cancels any work still running. The main form is gaining a valveSettingRequested(engine, unit) signal, fired from the Tools menu. Nothing listens for that signal yet, because no valve setting window exists in the window set.

I add a global SettingForm next to the other form globals. I construct it last in Create, passing the model the same way as ReviewForm, and declare it extern in the header. In Wire, I connect MainForm::valveSettingRequested to TSettingForm::Open. Its helpRequested goes to HelpWindow::ShowTopic, the same way the assistant's is handled. A direct connection is enough here; the review needs its own WireReview function, but this window does not. In Destroy, I delete SettingForm right after helpKey, before ReviewForm, so reverse order still holds and a fit still in progress is cancelled before the model goes away. I also move the EngineScale.h include so it sits in alphabetical order, and I update the header comment to say ten windows.

A test should check that triggering the ValveSetting1 action with whole boxes opens the setting form with the boxes' engine and unit. It should also check that missing data only brings up the prompt message, and that destroying the set while a fit runs exits cleanly.